A sale that touches a product forces the live catalogue feed to copy and re-emit the whole product list. On big catalogues this makes every sale cost time in proportion to the catalogue's size. Frequent sales should update the catalogue cheaply, and every screen that reads it must keep working as before.

Today the catalogue stream carries a plain std::vector<CatalogProduct>. StockQueries::refreshCatalogue patches rows in place. Even so, every emitted value is a full vector, and each listener copies it whole. The catalogue stream is moving to a CatalogueRows type. Judging by its uses, it probably shares storage in blocks: set() replaces one row and copies only that row's block, and toVector() gives a flat copy. In refreshCatalogue the sale path keeps its lower_bound lookup and writes through catalogue.set at the same index. For renames, new, deactivated or reactivated products, I flatten to a vector, erase and re-insert with upper_bound, then rebuild. Those cases are rare, so rebuilding is acceptable.

In this view model, watchCatalogue now yields CatalogueRows. NewPurchaseOrderChoices still wants a vector, so I call products.toVector(). empty() is still usable. The stream's type change spreads outward. The inventory repository, CataloguePanel::setCatalogue, the transfer view model, the unknown-barcode path and the tests all need to take the new type or convert to a vector. The kept-catalogue test should confirm that the incrementally patched list still matches a whole rerun, by comparing toVector() against the fresh result.